The DAG code and the scene graph depend on each other in both directions. Scene builds and owns a DagNode "world" and special-cases DAG children when it clears. The DAG lookup code reaches the world and the name table through the full Session object. This coupling makes the scene layer impossible to build or reason about without the DAG layer. The goal is for Scene to know only about generic nodes while path lookup and node creation keep behaving exactly as they do today.

Today findDag resolves names through session().scene().find(...) and walks from session().scene().world(). The scene constructs that world itself from a private worldClass. Scene::clear also dynamic_casts every node to DagNode so it can empty children and null parent. All of this pins Scene to the DAG headers, and the DAG file to Session. I want the world to be built on the DAG side and handed to Scene as a plain root node, so Scene(NodePtr root) holds a root_ and never names DagNode. So here I add makeWorld(), which builds the world from a function-local static NodeClass. That class is a type description shared by every session's world, much like the attribute handles. I also add theWorld(), which casts theScene().root() back to DagNode. I switch findDag to use theScene() and theWorld() so it no longer includes Session.h.

I choose a virtual dropLinks over keeping the dynamic_cast in clear(). DagNode::dropLinks calls Node::dropLinks, then clears children and parent. That puts the DAG teardown knowledge where the data lives. I also give DagNode a default componentCount that returns 0. The world is the risky edge case. findDag still returns nullptr when the walk stays at the world, and clear() must drop the root's links too, not only nodes_. Whatever creates the Scene must now pass makeWorld(), and that wiring still needs a look. A test should check that absolute and partial paths resolve as before, that "|" yields null, and that clearing the scene leaves the world with no children.